The folder-scan tests check in two separate cases that the walk leaves out folders it must never search. One case covers the move and unknown folders, the other the trash and state folders, and each builds its own tree in its own place. That splits one rule over two setups and misses the case where all four exclusions apply in the same walk of the same home. I want a single test that walks one user home holding all four folders and shows that each is left out, whatever path names it, while look-alike neighbours stay in.

Today `MoveAndUnknownFoldersAreLeftOutWhateverTheSpelling` builds a Music tree under the fixture's `dir`. It points `s.movefolder` at a symlink to Music/Moved and `s.unknownfolder` at a messy spelling that mixes "./", "//", "../" and a trailing slash, then walks Music. `TrashAndStateFoldersAreLeftOut` creates a `test::TempUserHome` with .local/share/Trash/files, .local/state/tarnwick/journal and Music, then walks the home. Both tests check the same exclusion rule, but no walk ever faces all four exclusions together, and each test repeats its own setup.

My plan is to merge them into one test, `MoveUnknownTrashAndStateFoldersAreLeftOut`, built entirely inside the temp user home. Everything goes in the one home: the Trash and state folders, plus Music/Moved/Deep, Music/Unknown, Music/unknown and Music/Rock. I then make the `link-to-moved` symlink at the home's top and keep the same odd spelling for the unknown folder. `kDoubleShow` stays, with its note that the folders are left out whatever the mode. I prefer this to extending the older `dir`-based test. The trash and state folders depend on the home the program sees, so the home fixture is the one setup that can hold all four. The comment about paths and case moves over to the merged test.

The expected list has to be exact and in walk order. It is the home, .local/, .local/share/ and .local/state/, then Music/, Music/Rock/ and Music/unknown/. The lowercase "unknown" must remain, because names that differ only in case are other folders on Linux. Moved/Deep must not appear, which shows that everything below an excluded folder is left out too. The symlink now sits inside the walked tree, and it must not show up as a folder of its own. That probably holds because the walk does not follow links or because the link resolves to the move folder, and the assertion pins down either way. The `symlink` call keeps its ASSERT so that a failed setup stops the test early.